The installer, updater and uninstaller pages each build the same small widgets by hand. These include the page's outer margins, the small shade-3 caption labels, the icon-tinted action buttons, the progress bars, the status spinner and the bordered message panel. The spinner and panel options are copied word for word between pages, and the install page keeps its own private helpers. Because of this, a tweak to the look has to be made in several places, and the pages can quietly drift apart. The pages should share one set of builders so that they stay visually consistent, while each page looks exactly as it does today.

Right now the install page sets its outer VContainer margins to PADDING_2 on all four sides with PADDING_1 spacing. It has an anonymous-namespace make_label that creates an OrvelLabel with LABEL_SIZE_0 and SHADE_3 and sets the object name. A make_bar builds an OrvelHProgressBar with a fixed height of 40, and a make_button builds an ActionButton with a style, icon and tint. Further down it fills a SpinnerOptions by hand: size 22, line width 4, track width 2, span 270, speed 8, and SHADE_0/SHADE_2/SHADE_3 colours. It then builds the OrvelSpinner, names it "animation" and hides it. The update page repeats almost exactly the same margins, captions and spinner, and the uninstall page repeats the same margins and captions. They also repeat a TextPanelOptions block with SHADE_1 fill, BORDER_RADIUS_1, PADDING_2 margins, a SHADE_2 border and thickness 1. The license page repeats the margins and the button setup.

The problem is duplication, not behaviour. The helpers on the install page are local to one file, so the other pages could not use them and inlined the same thing. I want one shared header under uiElementsBase, page_parts.h, with an orvel::ui::parts namespace. It will provide page_padding(), make_caption, make_progress_bar, make_button, make_status_spinner, make_message_panel and make_page_icon. Each page then includes it and adds a using-directive. I considered promoting the install page's anonymous helpers into a base-class mixin for the pages. Free functions fit better, because the pages already derive from VContainer and only need factories. I am also renaming make_label to make_caption, since it builds the small status caption, not labels in general. The big title and uninstall labels use other sizes and stay inline.

On this page, the constructor's base initializer takes page_padding() and keeps PADDING_1 as the spacing. The five caption labels and two progress bars go through the shared builders. The button calls keep their exact argument order: caption, object name, style, icon, tint, linker. That way the shared make_button can keep the signature the local one had. The spinner block shrinks to make_status_spinner("animation"). The anonymous namespace remains because QtFolderChooser still lives there. The ActionButton and OrvelLabel using-declarations go away, because nothing names those types directly any more.

Edge cases matter for keeping the look identical. The shared spinner has to keep the same sizes and colours and must still start hidden, because the install flow shows it later. The progress bar must keep its fixed height of 40. Captions must still accept an empty QString for statistics_label. Object names must stay exactly the same, because stylesheets or lookups by name probably depend on them. install_location_label still gets its setMinimumHeight(30) after the builder returns, since that is specific to this page. The return types need a look too: the fields are declared as OrvelLabel*, OrvelHProgressBar*, ActionButton* and OrvelSpinner*, so the builders should return those exact pointer types.

The other pages need the same conversion. The update page gets the caption, spinner, message panel and its 140-pixel update icon via make_page_icon. The uninstall page gets the caption, panel and three buttons. The license page gets the padding and its accept and decline buttons. The build files need checking so that the new header, and its source if it is not header-only, are compiled and reachable from every page.

A test should build each page and check that the child widgets exist under their expected object names. It should check that the spinner is hidden at first, the progress bars are 40 high, and the page margins equal PADDING_2 on every side. Comparing the panel and spinner options against the old constants would catch any drift introduced by sharing them.